When the Racr windows are open, the desktop shows a generic icon for them, and docks or taskbars don't group the window with the program's menu entry. The windows should carry the same icon as the menu entry and be recognised as belonging to that entry.

Right now runWindows creates the RacrApplication, applies the common command-line options and makes the program's home folder. It never tells Qt which icon the windows should carry or which desktop entry they belong to. So the window manager falls back to a default icon and has to guess the application identity, and on Wayland it probably guesses from the binary name. That doesn't match the menu entry's name, so docks show the window as a separate, iconless item. I'll set QApplication::setWindowIcon from a resource path, ":/icons/org.racrtool.Racr.svg", and QGuiApplication::setDesktopFileName to "org.racrtool.Racr". Both go right after the app object exists and before any window is built, so every top-level window inherits them.

Setting the icon on the application once is simpler than setting it per window. The desktop file name has to match the installed .desktop file's base name exactly, without the suffix. Other pieces still need a look. The SVG has to be listed in a .qrc so the path resolves, and the install rules need to ship the .desktop file and the icon under that name. A test could check that QGuiApplication::desktopFileName() returns that name and that the window icon is not null, which catches a missing resource.